The platform layer does not build: the frame loop still holds unresolved merge-conflict markers between recording the swap's submit time and finishing the GL frame, and both are needed. Beyond that, setting the desktop wallpaper and installing a screen saver only log that they are unsupported, even on systems where they could work. Start-up also skips DPI awareness everywhere. Saved PNG frames are opened with a plain C path, which breaks for non-ASCII folders on Windows. The layer should build, apply wallpapers and screen savers where the desktop allows, and handle UTF-8 paths throughout.

The first thing to fix is in RunLoop. After SDL_GL_SwapWindow there is a leftover conflict: one side calls AddSubmitTime(SteadyMs() - beforeSwap), the other asks the GL renderer, through a dynamic_cast to vK_Render_Impl, to FinishFrame. Neither side replaces the other, so I keep both. I put FinishFrame first, so the submit time measured from beforeSwap also covers the frame's finishing work. That ordering is a choice, and anyone reading the submit-time numbers should know about it.

Today SetWallpaper and InstallScreensaver ignore their path and log a warning once each, through a function-local static flag. I want real behaviour behind a check on whether the system supports desktop pictures at all. When it does not, the same log-once warning stays, one flag per function, now through a small shared helper so the message format lives in one place. When it does, the file is copied out and handed to the desktop. The apply calls (DesktopPicturesSupported, ApplyWallpaper, ApplyScreenSaver) belong to the new desktop code. I still need to check that this file reaches their declarations, probably through the platform headers.

The copy is the core. The path the game passes may point into the archive, the save folder or the asset folder. So I read it through the file manager's readers rather than the filesystem, which lets a packed file work like a loose one. Backslashes become forward slashes first, because game scripts may write Windows-style paths. The bytes go into the documents folder, under a subfolder named after the game, keeping only the base name. The write goes through OsReplaceFile so it is atomic. It returns an empty string in these cases: the game name is empty, the file manager is missing, the read fails, or there is no documents folder. A failed directory creation or write logs an error naming both paths. If the desktop refuses the copied file, that is a warning, not an error. Nothing is ever deleted, whatever the folder already held. CopyToDocuments next door does something similar from a relative path, but it works on loose files, so I keep this helper separate, in an anonymous namespace.

Init's comment says affinity and DPI awareness have no counterpart here. I now call the process-preparation routine before restarting the log, which sets DPI awareness where the system has it. I deliberately leave out pinning to one processor, because audio runs on its own thread, and the comment should say why. The working folder is still chosen by the entry point, which now anchors command-line paths before changing directory.

SaveFrame's PNG branch opens its output with std::fopen. That cannot take UTF-8 on Windows, so it switches to OsOpenFile, matching the input file stream and the data-provider code that now route through the OS services layer. The JPEG branch goes through SaveJpeg, and I should check whether that function has its own fopen.

For tests, I would check three cases. First, a wallpaper stored only in the archive, given with backslashes, ends up at documents/game/basename with identical bytes. Second, an empty game name or an unreadable path produces no file and no apply call. Third, on an unsupported system each function warns exactly once across repeated calls. A PNG frame saved to a folder with non-ASCII characters should round-trip. Finally, the file must compile, which confirms the conflict is gone.